On X11 the game's frequent small repaints are slow. Qt hands each frame to the server through shared memory and waits for the server before painting over it again. The game repaints a few small blocks 64 times a second, so this round trip costs the game and the server more than sending the pixels directly would. Rendering should avoid that cost, leave any choice the player has made about it alone, and leave programs the game starts unaffected.

StartWindowSystem currently swaps in HoldWindowSystemMessages, builds the QApplication, restores the previous handler and prints any held messages. On X11, Qt's xcb backend uses MIT-SHM for backing store flushes. Before drawing again over the buffer it handed over last, it waits for the server to finish reading it, which is a round trip per frame. For our pattern of small, repeated repaints over the same area, sending the pixels down the connection is cheaper, so I want shared memory off. Qt honours QT_XCB_NO_MITSHM, and the only hook I have is the environment before the connection is made.

So I check qEnvironmentVariableIsSet first. If the player has set it either way, I leave it alone. Otherwise I set it to "1" just before constructing QApplication, and I unset it right afterwards so that child processes don't inherit it. This probably relies on the xcb plugin reading the variable only while connecting, which I should confirm. Setting it on other platforms is harmless. A test should check that a preset value survives and that the variable is absent after startup when it was unset before.